The HTML-escaping helper exists as two identical private copies, one in the diff report writer and one in the gallery writer. Any fix to how game or file-system text is escaped must be made twice, and the copies can drift apart. Both pages should share a single escaper.

Today this file defines its own EscapedHtml in an anonymous namespace. It maps &, <, >, " and ' to entities and copies every other character unchanged. The other writer has the same function character for character, and its comment says the result is fit for both HTML text and quoted attributes. I move this function into a shared header, export/html_text.h. I then delete both local copies and include the header in each file. That way there is one place to change, and the output stays the same. A small helper header keeps the two report files independent of each other. The other option, having one report include the other report's internals, would tie them together.

The shared version has to keep the same name and signature, a std::string_view in and a std::string out, so that the callers compile unchanged. It should probably also keep the comment about attributes. While I'm in the includes, I also put them in sorted order. A test should pin down the mapping of all five characters, that other text passes through untouched, and that the empty string stays empty.